The envelope tests check the case of chunked content made of no chunks at all in a standalone test. That test mixes two concerns: reading the envelope in memory and writing the unwrapped file. As a result, this case skips whatever the table test applies to every other envelope form. The empty-chunks envelope should be one entry in that table, expecting empty content, so it gets the same checks as every form. The standalone test should cover only the empty file being written. The file should also lose its needless mid-file namespace close-and-reopen.

Today the envelope tests have a table-driven test, EveryFormGivesTheSignedContentByteForByte. Each entry pairs a description, an envelope built from helpers such as Sign, SignedData, Tlv, Indefinite and BreakCertificate, and the content expected back. Alongside it sits ChunkedContentOfNoChunksIsEmpty. That test builds a SignedData whose content is an indefinite-length constructed octet string (tag 0x24) with nothing inside, wrapped with OneSigner. It first expects UnwrapEnvelopeBytes over FileBytes of it to view as "". Then it writes the envelope to a temp dir and expects UnwrapEnvelope to produce an empty e.xml. Its comment says the fuzzer found the code looking at pieces when there were none.

The trouble is that the in-memory half of that test duplicates what the table exists for, and in a weaker form. The table is where every envelope shape is supposed to be checked byte for byte. Whatever it does per entry, beyond the single UnwrapEnvelopeBytes call, this shape currently escapes. Keeping an edge case outside the table also invites the next fuzzer find to grow another one-off test instead of a row.

So I add a row to the table: "chunked content made of no chunks at all is an empty content". It uses the same envelope, with "" as the expected content, placed after the entries about certificates libcrypto refuses with indefinite lengths and chunks, where related shapes already live. The standalone test keeps only the file side and becomes AnEmptyContentIsWrittenAsAnEmptyFile. It still builds the same envelope, writes e.xml.p7m into a TempDir, and expects UnwrapEnvelope to yield "". Its UnwrapEnvelopeBytes expectation goes, because the table now covers it. I could drop the standalone test entirely, but writing an empty output file is a separate path from reading. An empty content is exactly where a writer might skip creating the file or choke on a zero-length buffer, so that check stays.

While here, I untangle the layout. After FileErrors the file closes the anonymous namespace and quillovar, then immediately reopens both just to define LibcryptoContent and the tests after it. I move LibcryptoContent up, right after FailureOf and before the table test. The closing brace of FileErrors then leads straight into the following tests in one namespace block. LibcryptoContent itself is unchanged. It decodes with d2i_PKCS7, requires a signed type with at least one signer info, and takes the octet string from either the data or the other branch. Defining it earlier probably also lets the table test, or later comparisons, use it without a forward declaration. I'll check how the table loop uses it.

One edge to consider is how LibcryptoContent treats this envelope if the table compares against it. With zero chunks, libcrypto may give a null octet string, and then LibcryptoContent returns nullopt rather than "". I need to check that the table's handling of a nullopt from libcrypto doesn't turn this row into a failure. If it does, the row needs whatever allowance the certificate-breaking rows already get.

What the tests should pin down: the table row asserts the signed content of an envelope with an indefinite-length, chunkless octet string is exactly empty, through every check the table applies. The renamed test asserts that unwrapping such an envelope from disk writes an empty file. FileErrors should still find no leftover temporary files, since nothing there changes.